In the HTTP client, `Client::send` and `Client::open_stream` each repeat the same steps before doing their own work. They prepare the request's transfer, guard it against the task being aborted, start it, and wait until a condition holds. The only things that differ are the transfer mode and the condition awaited. Keeping two copies in step is error-prone, because a fix to one copy can easily miss the other. The goal is to have that start-and-wait behaviour defined once and shared by both entry points, with no change in how either call behaves for its callers.

Right now both `send` and `open_stream` call `engine->prepare` with a mode and return the error unchanged if preparation fails. They then take ownership of the transfer, build an `AbandonGuard` around it, call `engine->start`, and `co_await wait_until` with a predicate. Once the wait returns they dismiss the guard. `send` waits for `finished`. `open_stream` waits for `headers_done || finished`. After that point the two really do differ: `send` locks the transfer and reads the view, and `open_stream` builds a `ResponseStream::State`.

I plan to move the shared front half into one coroutine in the anonymous namespace, templated on the ready predicate as `wait_until` already is. It takes the engine `shared_ptr`, the request and the mode. It returns an `HttpResult<std::shared_ptr<Transfer>>`, which means the prepare error travels through the same expected type and each caller just forwards it. I prefer this to a plain helper that hands back a guard to the caller. The guard's lifetime is the entire point of the code: if the task is aborted while suspended in the wait, the guard's destructor abandons the transfer. Keeping the guard and its dismissal inside a single coroutine frame preserves that. An abort during the inner `co_await` destroys the inner frame, and with it the guard, exactly as it did before.

There are edge cases to think through. The engine is passed by value, so the inner coroutine's frame keeps it alive for as long as the inner coroutine runs. The transfer is returned only after `dismiss`, so once control is back in the caller nothing will abandon it. The predicates stay the same lambdas, which keeps the wait conditions unchanged. `open_stream` still needs the engine afterwards to build the stream state, and it keeps its own copy of it.

Tests should confirm that behaviour is unchanged. A `send` round trip still returns headers and body. An invalid request still fails with the prepare error. A stream still opens once headers arrive. Aborting a task mid-wait still abandons the transfer, so the server sees the connection dropped and no shared body buffer is left referenced.